When the monitor layout changes (a monitor plugged in, removed or resized), only the X11 desktop reacts, and only by repainting the values it last applied. The wallpaper bitmap in those values was rendered for the old primary monitor, so after the change it has the wrong size. Other desktops get nothing. What is wanted is this: on a new layout, the program shows the current entry again, rendered for the primary monitor as it is now. It should record nothing while doing so, with no settings written and no last-update stamp moved. The X11 monitor tests should keep their shared two-halves picture.

Right now `X11Desktop`'s constructor watches the screens. It connects `geometryChanged` on every screen, plus `screenAdded`, `screenRemoved` and `primaryScreenChanged` on the application, to a single-shot zero-interval timer. That timer calls `repaint()`, which replays `shown_`, the `DesktopValues` that `apply` stored last. The test `AChangedMonitorGetsItsPictureAtOnce` in this file exercises exactly that. It changes the right monitor through xrandr, emits `screenAdded` or `screenRemoved` by hand, and checks that the picture has moved to the new middle or is gone.

The flaw is that replaying `shown_` only re-places what was already rendered. The main bitmap was rendered for the old primary monitor's size, and only the engine knows how to render the entry again. It also limits the reaction to X11, because only this desktop paints its own root. So the reaction to a new layout belongs in the engine. There, something like `ShowWallpaperAgain` renders the active entry for the primary monitor as it is now, without touching the registry or `LastUpdateTime`. The desktop only has to say what its primary monitor's pixels are. For X11 that becomes `primaryMonitorPixels()`, read from `monitors(displayName_)` and `primaryMonitor`. It returns nothing when there is no primary monitor or its pixel size is empty, so the engine falls back to the toolkit's screen size.

I could keep the X11 watcher and have it call into the engine, but that would put engine knowledge inside a platform class and still leave other desktops without any reaction. Taking the watcher out also removes `screenWatch_`, the destructor, `repaint` and the `shown_` assignment in `apply`. The `QGuiApplication`, `QScreen` and `QTimer` includes go with them. Whatever listens for screen changes now has to live at the engine or application level, and that wiring still needs a look.

In this test file, the X11-specific layout-change test no longer describes anything `X11Desktop` does by itself, so I drop it. Re-showing after a layout change is pinned in the `DisplayEntry` tests instead. They check that the bitmap is re-rendered at the new primary size and that `bitmapFor` gives the other monitors their own renderings. They also check that settings, the stamp and the active entry stay put and that no errors are raised.

I also move the two-halves picture and its colours into a shared header, `tests/xvfb/TwoHalves.h`, under a `twohalves` namespace. Another Xvfb test that checks a re-show against a real root window probably needs the same 200 x 100 picture. `SetUp` then saves `twohalves::picture()`. The local `halves()` goes, and so does `QPainter`, which only it used. The shared header must keep the same colours and layout: a red left half, a blue right half and the green 10 x 10 corner. Otherwise the probes in the remaining tests, like the seam test's expected pixels, would silently change meaning.

The edge cases are in the new size source. A primary monitor with an empty pixel size, or no primary at all, must not yield a zero-sized render. A desktop whose primary differs from the toolkit's screen, as on scaled GNOME, must get the main bitmap in its own pixels and renderings for the other sizes on request.